The app proxy models a request as a settable "current action" property. Senders assign it and listeners watch a changed signal carrying an optional value. That reads like state, not a one-shot command, and it forces every listener to unwrap an optional. Requests should be fired as plain calls that listeners receive directly. The proxy and its companion services should also live outside the shell module.

Today the fake recording in the test support code reports a delivered recording by calling setAction on the proxy with an uploadRecording session action. Other listeners, such as the coordinator and the upload window test, subscribe to actionChanged and must unwrap the optional before handling it. The proxy is becoming a command channel: callers use perform, and listeners connect to a requested signal that hands over the AppAction itself. In this file, the only things that need to change are the include path, which moves to AppServices, and the one call in deliver.

Ordering matters here. The coordinator connects with a direct connection, so the upload request is handled inside perform, before isOn's effects reach m_ended or the finish waiters. That is the same timing as before. A test should pin down that delivering a recording produces exactly one uploadRecording action carrying the file URL, before the waiters run.